The editor-frame tests that run under Wine write each frame read from the plug-in's OpenGL back buffer as a PNG, plus a contact sheet of all of them. That class carries its own private PNG writer and its own hand-built grid layout: scale, column count, gaps, caption height, background colour, title. The project already lays out captioned contact sheets and writes screenshots elsewhere, so this is a second copy that can drift in look and behaviour. I want these sheets and PNG files produced the same way as the project's other screenshots and sheets, with one layout and one writer.

Today EditorFrames::save writes each frame through a file-local writePng, which deletes the target, opens a FileOutputStream and writes with PNGImageFormat. It then keeps the name and image in a vector of pairs. writeContactSheet returns early when that vector is empty. Otherwise it takes the largest frame scaled by 0.4 as the cell size, lays frames out in three columns with 16-pixel gaps and 22-pixel caption rows on a dark background, draws a white title and a "name (w x h)" caption under each frame, and writes the sheet as <prefix>_contact_sheet.png.

None of that is specific to editor frames. The theme image generator already has a ContactSheet, and tests/editor has ScreenshotFiles, so the layout and the PNG writing exist twice. I'll include both headers and hold a ContactSheet member in place of the vector. I'll build it in the constructor's initialiser list with the title and a 15-point font, so the text matches what the hand-drawn sheet used. Each save then calls ScreenshotFiles::writePng for the single frame and adds the frame to the sheet, with the size worked into the caption. writeContactSheet renders the sheet and writes it with the same writer. The anonymous namespace keeps only the looksDrawn thresholds.

I could keep the local code and just delete the duplicate writer, but that still leaves this sheet with its own scale and grid. The point is one place that decides how a sheet looks. The cost is a dependency from the tests on the tools directory. I think that's acceptable because the header is included by path and the generator presumably builds it anyway, though the test target's sources or link settings probably still need a look so ContactSheet's implementation is compiled in.

There are edge cases. The member initialiser uses prefix to build the title, so sheet must be declared after prefix in the header; I'll place it last, after folder and prefix. writeContactSheet is const, so I need to confirm ContactSheet::render can be called on a const object. The old code skipped writing when nothing was saved. The new code renders and writes regardless, so I need to check what ContactSheet produces with no entries, and whether an empty or tiny PNG is acceptable or a guard should stay. The header comment "at one scale" no longer holds for sure, since scaling is now ContactSheet's business, so I'll drop it. The title also loses "the editor's" and now reads "frames read from the OpenGL back buffer under Wine". The caption's double space before the size becomes a single one.

The header drops <vector> and includes ContactSheet.h. Any caller that relied on the old layout constants, which were file-local, is unaffected. The per-frame file names stay <prefix>_<name>.png, and the sheet name stays <prefix>_contact_sheet.png.

A test should pin down that a save writes the frame PNG under the expected name. It should also check that writeContactSheet after several saves produces a readable PNG at <prefix>_contact_sheet.png that is larger than an empty sheet. The empty case deserves an explicit test once I've decided what it should do.